Every autosave runs on the UI thread: each event that saves blocks until the six files, the Hall of Fame and the ledger are written. On a slow or unresponsive disk the window freezes. And when saving keeps failing, the player sees a failure box on every single save. Saves should go to disk without holding up the window. A failing stretch should be reported once. At exit, the saves already shown should still reach the disk.

Right now Session::save calls m_files.save(m_state, order) directly. When that report fails it calls reportSaveFailure every time, so a dead disk means one modal box per move. load() also saves synchronously before rereading the files when owesASave() is true. I want a Saver to be optional, passed to Session so tests and existing callers keep the synchronous path. With a saver, save() queues m_files.nextSave(...) and returns true. The saver's done callback feeds m_files.saved(job, report) and then a common saveEnded(report). That is why the callback is set in the constructor and cleared in the destructor, and why Session becomes non-copyable: the lambda captures this. I keep the failure reporting in saveEnded behind an m_failing flag, so both paths report only the first failure of a stretch and any success resets it. tellStart also sets the flag when the kept files report an error, since that box already says saving fails.

For load(): if saves are still queued, rereading would pick up files about to be overwritten, so it returns and keeps the current state. If a save is owed and the saver exists, the owed save is queued and load returns without reading. main has to own the Saver, scope the loader, and end through saver.endOfProgram. Tests should pin down a single failure box across repeated failures, the flag reset after a success, and load doing no reads while the saver is busy.